The updater treats anything at a backup's name as fair game. It deletes a player's link there to make its own folder. It treats any folder holding a journal.txt as an update in progress. It can even clear a player's folder whose journal looks cut short. A folder, file or link the player put at update/backup or the install's .update_backup must stay exactly as it is, whenever it appeared. The update should then use the other name, or be refused with one clear line if neither is free. Callers also need to know why an update was refused.

Today backup_folder_open calls mkdir straight at the backup's name. On EEXIST it looks at what stands there. If that is a symlink, it unlinks it and tries again, up to eight times. If it is something else, it returns file_exists. update_backup_folder follows the same view: a symlink at the name, or a folder with a journal in it, does not send the update to the near name. journal_end, for a journal owned by no one here whose first line was never finished, calls backup_clear on the folder. None of these steps can tell a folder an update made from one the player made and happened to fill with something journal-like. The links are removed outright.

The root cause is that an update's backup carries no proof of origin. I want a mark: a regular file named UPDATE_BACKUP_MARK_NAME holding UPDATE_BACKUP_MARK_TEXT. The name contains a ':' so that no release path collides with it. A folder at a backup's name counts as an update's only if the mark is there whole. Writing the mark into the folder after mkdir at the real name would leave a window where a cut-short updater leaves an unmarked folder at that name. So I build the folder under a name of its own with mkdtemp (backup plus ".XXXXXX"). I set it to 0755, since mkdtemp makes it private. I write and fsync the mark, sync the folder, and only then rename it onto the backup's name. Once a folder has that name, it always has its mark.

Plain rename won't do. POSIX lets a rename replace an empty directory, so a player's empty folder made in that moment would vanish. I need renameat2 with RENAME_NOREPLACE, and renameatx_np with RENAME_EXCL on Apple. I also check exists_at first, so the common case fails early with EEXIST. Links are no longer unlinked. Whatever stands at the name, a link included, stays. On any failure I capture errno first, then remove the mark and rmdir the temporary folder, so nothing is left behind.

Reading the mark must be strict. mark_in opens through file_open_regular_at, which should turn away a link, folder or fifo at the mark's name; I should confirm that it does. It then reads up to a 256-byte buffer and compares the whole read with the text. A truncated mark, or one with extra bytes, is not an update's. update_backup_made wraps this for a path. update_backup_folder then keeps the name only when nothing stands there, or when it is a marked folder that holds a journal. journal_end clears a cut journal's folder only if mark_in agrees.

The callers change as well. apply_update gains an UpdateCause out-parameter. It is set to UPDATE_CAUSE_INSTALL by default, UPDATE_CAUSE_UPDATE_BUSY when the lock or the journal is held, and UPDATE_CAUSE_BACKUP_TAKEN when the backup name was taken. The message for that last case is built from UPDATE_BACKUP_TAKEN_END, so the updater side can reuse the same ending when reporting that both names are taken. On that side, backups_spare loses its links flag and lists only marked backups. A check for both names being taken also belongs there, so the refusal can happen at the click.

Tests must pin down that a plain folder, a file, a link to the player's folder, a folder whose mark is itself a folder, and a folder with a cut-short mark all stay untouched. That has to hold whether they appear before the click, during the downloads, or after the update and before the next start. The update should then use the other name, or be refused in one line with the install unchanged when both names are taken. The existing tests that expect backups to be cleared must now mark those backups. The link test should check that the link survives beside the backup kept at the other name.